The printing tests and their helpers use two naming styles. Fixture helpers and shared test utilities for adding print queues, waiting for jobs, printing, reading PDF and ZPL output, decoding barcodes and measuring module runs are capitalised (Print, AddPdfQueue, ReadZpl, FitAt and so on). The project's own functions and methods use lower camel case. Reading a test, you cannot tell a local helper from a library call, and the mismatch confuses new contributors. The helpers should follow the project's convention. Every test should keep testing exactly what it tests now.

The label printing tests call a set of helpers. Some belong to the fixture: Print, with one overload that uses the fixture's printer and one that takes a labels::LabelPrinter, and Preselected, which reads the printer offered in a given dialog. Others probably live in the shared CUPS fixture: AddPdfQueue, AddZplQueue and WaitForJobs. Free helpers read printer output (ReadPdf, DecodePdfBarcode, ReadZpl, DecodeZplBarcode, ZplDots). The test namespace measures the symbol (FitAt, BarcodeBox, InkRuns, ExpectedRuns). All of these are capitalised, while the code they exercise, such as pipeline.compose, cups.pdfFiles and dialogs.opened, uses lower camel case. The problem is only consistency. No behaviour is wrong.

I will rename every helper to lower camel case and leave signatures, default arguments and bodies unchanged. I am not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface. A clean rename also lets the compiler find every caller I miss.

The rename is not confined to this file. The queue and wait helpers come from the shared fixture. The PDF helpers are defined in a separate source file, along with its private Run and DecodeImage, which I will lower-case too so that file is consistent. The ZPL and test-namespace helpers, and their declarations in headers, still need a look. Other suites use the same helpers. The print-button tests have their own Enter and PrintLabel, and the print-command tests have Cli and AddItems, so those suites change in the same pass. Otherwise they stop compiling.

Some names must not change. SetUp is a gtest virtual override, and IsSkipped and HasFatalFailure are gtest's own methods, so they stay capitalised. SetUp is marked override, so a mistaken rename would fail to compile rather than silently stop overriding, but I will leave it alone regardless. The two Print overloads must be renamed together, because the short form forwards to the long one.

Name lookup needs care. Inside the fixture, the new print member sits beside calls like on.print(...) on labels::LabelPrinter. Those are qualified member calls, so they still reach the printer, and the unqualified print(printer, ...) finds the fixture's overload first. The lower-case run in the PDF helper's anonymous namespace, and cli as a member, should not collide with anything in scope, but I will let the build confirm that. Local variables named dots and page sit beside the new zplDots and fitAt without clashing.

The test for this work is the existing suite. Everything must compile, and each test must pass as it did, with the same assertions: page sizes within 0.1 mm, dot widths, scanned values, dialog preselection, messages and job counts. No new test is needed, because nothing observable changes. A clean build will show that no call to a renamed helper's old spelling is left behind.